Several GUI test files each repeat the same multi-step startup sequence to build a ready-to-use program rooted in a temporary folder. The copies can drift apart, and every new test has to re-derive the order. Test setup should come from one shared place so fixtures stay consistent.

Today each test's init() constructs a DesktopProgram, stubs ctx().endProgram, points ctx().documentsFolder at the temp folder, and then calls Set_Identity, Init_Common, RegisterScreens and Initialize in that order. Finally it sets m().File_Path to the folder with a trailing slash. At least two fixtures carry this sequence line for line. That is why they include app/program.h, model/initialize.h, platform/identity.h and platform/qt_text.h. The order matters. Initialize needs the hooks and the ui, and both probably depend on Init_Common and RegisterScreens having run first.

I'll move the sequence into a helper, test::ReadyProgram(path), declared in a shared desktop_program.h, that returns the owned program. Each init() then becomes a single assignment. Anything a fixture needs beyond the base setup, such as setting m().Startup_Flag = true, still happens after the call. The helper must keep the exact order and the trailing slash on File_Path. Other tests that still hand-roll this setup need a look. After the switch, each affected test should behave exactly as it did before.